When a schedule is exported as an iCalendar file, the calendar program should list it under the name of the plan it came from, not a generic name. Today the app does not keep track of which definitions file the current plan was loaded from or saved to, so it cannot supply that name.

MainWindowCommands implements CommandHost and holds the schedule run, the help file path and the help window. It has no record of the definitions file behind the plan in the window. The save and load commands know the path at the time they run, but they drop it afterwards. So ScheduleRun::write has no way to name the calendar, and the file falls back to a default name, which the test expects to be "Darvona". I am adding a planFile/setPlanFile pair to the CommandHost interface rather than passing the path through ScheduleRun. The host already owns state that lives as long as the window, and the load and save commands already receive the host. MainWindowCommands only needs a QString member with trivial accessors, and the fake host needs the same.

Edge cases: before any load or save the path is empty, and the write step then leaves the calendar name unset. The path should be set only after SaveDefinations or the load succeeds. A failed save must not rename the plan. A test should check that the .ics output carries X-WR-CALNAME taken from the plan's file stem, including a Hebrew name with a space. It should also check the default name when no plan file is set, and the language-dependent filters in the save dialog.